Much of the source no longer fits the project's current column limit. Constructor signatures, initializer lists, brace tables, long streaming chains and argument lists run past the edge. Binary operators in wrapped expressions also sit at the start of continuation lines, which the current formatter style does not do. Running the formatter over any of these files therefore produces large unrelated churn, and that buries real edits in review. I want the code brought to the configured style, here and across the app and tests, with no change in behaviour, so that later diffs contain only meaningful changes.

In the strip-drawing helper and the splitter constructor, several lines are longer than the column limit the formatter now enforces. These are the three-element colour table, the StripLeft and StripUp arrow polygons built with chained operator<<, the `CXSplitterWnd` constructor with its `QSplitter` base initializer on the same line, and the `kStripFiles` table of four image paths. The StripRight and default polygons are a few characters shorter and already fit, so I leave them alone. Rewrapping them by hand would only make them inconsistent with the rest. The root cause is the formatting configuration, not the logic, so the fix is to apply the formatter rather than restructure anything.

I considered shortening the lines some other way, for example pulling the polygon points into named locals or moving the strip paths into a helper. That would change structure for cosmetic reasons and would likely get reflowed again by the tool anyway. Wrapping exactly as the formatter does keeps the code stable under later runs. For the same reason I follow its conventions. The constructor initializer goes on its own line starting with the colon. The long `kStripFiles` initializer breaks after the opening brace. Streamed points continue on a line aligned under the first `<<`.

The same rules hit other files, so the pass has to be project-wide to be worth anything. That includes the main viewer dialog constructor, where the window-flag `|` operators move to the end of lines. It also covers the about-box and screenshot tests, the picture box constructor, and the theme helper's declaration, constructor and definition. Any file I skip will just show up as noise in someone else's change later. While in makeStrip I notice that the `vertical ? … : …` origin expression has identical branches. Fixing that would change behaviour, so it needs its own separate look rather than being folded into a formatting pass.

Since nothing semantic changes, there is no new test to write. What matters is that the existing tests build and pass unchanged, and that the strip images and screenshots still come out the same. Running the formatter again over the touched files should produce no further edits, which confirms they match the configuration.